Measuring a drive's ceiling fills the chosen directory with scratch files (large direct-I/O files, a buffered file, thousands of small files, one file per concurrent stream) and runs timed transfers that can take a while. If the user presses Ctrl-C partway, the process dies and those files stay behind, sometimes gigabytes of them. If the system refuses to start one of the concurrent streams, the whole program aborts. An interruption should end the measurement promptly and still clean up every scratch file before stopping. A stream that cannot start should be reported as an error, not crash the run.

MeasureCeiling collects every scratch path it creates in `made` and removes them all at the end. That cleanup only runs if control reaches the end of the function. The timed loops in DirectWrite, DirectRead, the buffered write and the small-files pass stop only on their time limit, their byte or file limit, or an I/O error. A Ctrl-C therefore kills the process in the middle of a loop, and cleanup never happens.

The fix I want is to stop the loops early, not to clean up from a signal handler. I will hold an Interruption object for the duration of MeasureCeiling, probably one that catches the interrupt and records it instead of letting it end the process. Every loop will check Interruption::Requested(). For the two timed transfers and the small-files pass, I will add a helper, Within(start, seconds), that combines "time not yet up" with "not interrupted", so each loop condition reads the same as before. The buffered write loop has no time limit, only a byte count, so it gets the Requested() check directly. Once the loops end, the normal path still removes every file in `made`. After that, interruption.EndIfRequested() finishes what the user asked for. The order matters: the removal must come before that call, or we are back to leaving files behind. Checking the flag between blocks means an interrupt takes effect after at most one more block write or read, which I think is prompt enough.

The second problem is in AtOnce. std::thread's constructor throws std::system_error when the system cannot create a thread. Today that exception leaves the loop while earlier threads in `threads` are still joinable. Destroying a joinable std::thread calls std::terminate, so the program aborts and any scratch files stay behind. I will catch the error around emplace_back, write a message naming which stream out of how many failed along with e.what(), and stop starting more streams. The threads already running are still joined; they run until their time or byte limit, or until interrupted. Then AtOnce returns nullopt and writes the message into a new `error` out-parameter. MeasureCeiling passes ceiling.error to both team calls. The read pass only runs when the write pass produced a rate, so at most one refusal message is set by these calls.

I considered letting the exception escape and catching it in MeasureCeiling. But the joinable threads would already have caused termination before any outer handler ran, so the join has to happen inside AtOnce. Handling it there also keeps the meaning of "none where one failed", and the caller's cleanup still runs.

Edge cases: an interrupt during the team transfers makes every stream stop at its next check. AtOnce then reports a rate over whatever bytes were moved; that result is partial, but the process ends right after cleanup. An interrupt before the team phase makes each later loop end almost at once, so the remaining phases create files and then remove them quickly. Whether Interruption's constructor and destructor restore the previous handler properly, including when measurement is nested in a longer run, still needs a look in its own code.

A test should set the interruption flag, or raise the signal, during a measurement in a temporary directory. It should check that MeasureCeiling returns soon and that the directory holds no scratch files. For AtOnce, a test could inject a thread-start failure if that is possible, or else check that ceiling.error names the stream count and that the rates are empty.